The by-name statement's arrears text currently feeds the fee ledger through a detour. It groups the lines with the statement's ordered grouping, using zero offsets and a dummy start date, and then copies every row into the ledger's own movement type. That does needless sorting and copying on every call. The ledger should receive the statement's lines summed directly in its own form.

Today byname keeps its own Movement struct, which has the same fields as ledgerqueries::Movement: clmc, rq, zjjg, djlx, fl, sl. ByNameStatement::arrearsText calls byname::movements with DayOffsets{} and QDate(1, 1, 1), then copies each field into a ledgerqueries::Movement. That grouping also sorts by name the way the database compares text, ranking every spelling. The ledger doesn't need that order, because it sums movements the same way in any order. So I'm making byname::Movement an alias of ledgerqueries::Movement and adding ledgerMovements(lines). It sums per name, day, kind and price, applies no day offsets, and makes no promise about order. With the alias the copy goes away, and with the unordered path the sort goes away.

In the implementation, movements() and ledgerMovements() should share one grouping helper, with ordered() and unordered() outputs. That way both use the same key: name as the database compares it, day, price at scale 7, and kind. Both should also keep the smallest spelling among names the database treats as equal. A test should check that ledgerMovements gives the same multiset of rows as movements with zero offsets, including two spellings of one name. The arrears text should come out unchanged.